When mpos.json has a value of the wrong type, loading fails with a message that does not help. A port given as text or a list holding a number produces a raw JSON-library error that never names the setting. A "platform" section that is not an object is reported as a missing endpoint. Loading should stop before anything is read and say which setting is wrong and what type it must be. Separately, the default configuration is a path fixed at build time inside the source checkout. It should be mpos.json in the application's home folder, so an installed copy finds its own defaults.

Today `AppConfig::fromJson` checks that the top level is an object, then reads each field in turn. `readEndpoint` treats a section that is absent and a section that is not an object the same way, so both get "missing endpoint". That is wrong for the second case. The "web" section has its own not-an-object check. Everything else depends on nlohmann throwing. `json.value("caFile", "")` raises a type_error on a number, and the catch turns that into "configuration: " plus the library's text, which names no key. The RSA key loop goes further and quietly skips entries that are not strings, so a malformed list half-loads.

I could put a type check at every read site, but there are dozens of them across endpoints, sharing, services and the backend sections. Spreading the checks out makes it easy to miss one, and the messages would drift apart. Instead I will describe every known setting once, as a dotted path and an expected kind (object, string, integer, list of strings), and validate the whole document before the first read. The error text then comes out the same each time: the quoted path, "must be", and the kind. The existing catch stays as a guard against any setting the table misses. I will say so in a comment.

The path walk needs care. If a section on the way is absent or not an object, the lookup returns nothing instead of failing. Each section appears in the table before its children, so a non-object "web" is reported as "web" and not as "web.product.host". Absent settings stay allowed because the readers already supply defaults. With that in place, `readEndpoint` only needs to report a truly absent endpoint, and the separate web check becomes redundant.

Some edge cases need a decision. Ports use `is_number_integer`, so a fractional port is now rejected instead of being coerced or thrown on later. A list kind requires an array whose items are all strings, so rsaPublicKeys and distribution.updateHosts with a stray number now fail loudly instead of being filtered. That is a behaviour change I am choosing on purpose. For itavo, dacoria and display only the section's object-ness goes in the table. Their fields are probably read elsewhere, so that needs a look. Keys that are not in the table are not checked at all.

The default location moves too. `defaultPath` currently returns the build-time `MPOS_DEFAULT_CONFIG`. It should return mpos.json under `platform::store::homeFolder()`. The main Bundle's resources folder should move the same way, to resources/ under the home folder, replacing its compiled-in fallback. The comments in the config header that describe the defaults file as sitting beside the sources need updating. The build definitions of those macros probably become dead, and the demo's folder preparation may need checking against the home folder.

Tests should pin these points down. A string port yields "\"platform.port\" must be an integer". A non-object "platform" yields "\"platform\" must be an object" and not "missing endpoint". A non-object "web" is reported under "web" and not under a child path. A key list with a number in it fails as "a list of strings". A config missing the optional sections still loads. `defaultPath` ends in mpos.json under the home folder.